Start-up already copes when the stored database location is garbage, absurdly long, or names a folder: it reports a plain message, does not crash, creates or changes no file, and keeps the setting as it was. We have no such guarantee when the location names an existing file that is not a database, such as someone's text notes or an empty file. Start-up must not write into that file, truncate it, or leave new files beside it. It should report that it cannot use the file and leave the stored location alone, because the file may belong to someone else.

The fault test runs each entry of `kBadLocations` through start-up in a fresh `TempFolder`. It checks that `settings.messages` matches the entry, that `settings.writes` is zero, and that the location key is unchanged. It ends with `std::filesystem::is_empty` on the folder. Every current case starts with an empty folder, so "touches nothing" only means "creates nothing". That check cannot express the new case, where a file exists beforehand and has to survive unchanged, byte for byte.

I will extend the same parameterised table rather than write a separate test. The invariants are the same: a message, no settings write, the setting unchanged, and no file disturbed. One table keeps them in one place. `BadLocation` gets an optional field holding the bytes of a pre-existing file. It defaults to `std::nullopt`, so the existing entries need no edits. The test writes that file with `WriteBytes` before computing the location, so a location lambda can point at it by a shared name. Two entries use it. One holds a short piece of text notes, and the other is an empty file. The empty file matters most. Every byte written to it shows, and a database layer probably treats an empty file as a fresh database it may initialise. Start-up must refuse that too. For both entries I expect "Execution of SQL statement failed", which assumes that is the message start-up gives today. Whether start-up actually leaves these files alone and reports exactly that message still needs a look. The startup code may need to change as well.

The final check changes from `is_empty` to a listing of the folder's entries by filename. When an existing file was given, the listing must be exactly that one name, and `ReadBytes` must return the original bytes. This catches truncation and in-place writes. It also catches side files such as journals or temporaries created next to the target, which a plain existence check would miss. When no file was given, the listing must be empty, as before, with the same "a file was made" note.

The header comment should now mention a file that is no database. The test needs the `ReadBytes` and `WriteBytes` helpers from the testing namespace, which I assume sit beside `TempFolder`. The path to the existing file comes from `folder.File`, and the lambda builds the same path from `folder.path()`. The two must agree, so it is worth confirming that `File` joins with a plain slash.